A member check run by a worker (the member refresh) cannot be stopped while one of its server requests is still in flight. Today the worker's stop only reaches the check if it was raised before the check began, and a request already waiting keeps going until it ends by itself. A stop raised from any thread should end the request under way. Also, a unit reply naming a huge number of units is split field by field in full. That costs time and memory on an unreadable reply, and such a reply should be refused rather than processed.

MemberInfo owns its stop flag, a std::atomic<int> m_bStop, and the destructor sets it to 1. The request code hands &info->m_bStop to the client through SetCallerStop, so a request watches only that member. RunMemberRefresh builds a default MemberInfo. It copies the worker's stop into it once, before the check starts. A stop the worker raises afterwards lands on the worker's flag, and neither the check nor the request watches that flag.

I want the check to watch the caller's flag directly, so m_bStop becomes a reference. The default constructor binds it to a private m_ownStop. A new explicit constructor binds it to a caller's std::atomic<int>, which must outlive the check. The destructor now raises only the own flag, because raising a worker's flag from a destructor would be wrong. Call sites such as SetCallerStop(&info->m_bStop) keep compiling unchanged, since taking the address of the reference gives the bound atomic. RunMemberRefresh then passes its stop to the constructor. A stop raised before the check began still ends it, because the check reads the same flag. I keep copying deleted, which a reference member suits anyway. Copying the flag's value again at points in the check would still miss a request that is already waiting, so binding to the worker's flag is the better fix.

For the size of the reply, SplitFields gets an optional maxFields, defaulting to -1 for no limit, so it stops after the first maxFields fields. The check counts the units from the header, refuses a reply past the limit in the settings, and splits only as many list and header fields as it reads. Tests should check that SplitFields with a limit gives exactly the first fields, including a text with fewer fields than the limit. They should also check that a stop raised mid-check ends the refresh.